The function that writes the project template spreadsheet, writeProjectTemplate, does not match the formatting the rest of the codebase uses. Trailing cell comments such as "// H6" are padded with uneven runs of spaces. The label table packs several entries onto each line, and the column-header table is aligned by hand in a way an automatic formatter would not produce. Running the project formatter over the file therefore produces a noisy diff. The file should be brought into the standard layout so that later edits show only real changes. The generated workbook must stay exactly the same.

Right now writeProjectTemplate builds the header block of the template worksheet from two local tables and writes several individual cells between them. The first table is lines, with rows 2 to 6 carrying labels like "项目名称：" and value spans ending at column 19 or 6. The second is cols, nine header spans from "序号" to "手机号码". Between them are direct worksheet_write_string and worksheet_merge_range calls, each annotated with the cell it lands on, such as H6, I6, H7, I7, M7, N7 and D8. Those annotations, and the one on the "value columns" field of the Line struct, are preceded by varying runs of spaces that were lined up manually. The lines initializer puts three entries on its first row and two on its second. The cols initializer is padded with column widths that differ from what the formatter computes.

None of this is a logic problem. The issue is that the hand alignment fights the automated style, probably a clang-format configuration, so any touch to this region churns whitespace. I could tighten the alignment by hand again, but that would drift as soon as someone reruns the tool. I would rather accept what the formatter emits. That means a single space before each trailing comment, one Line entry per row, since the brace list no longer fits the formatter's packing, and the formatter's own column alignment for the cols table.

The main risk in a whitespace-only pass is accidentally altering a value while retyping. I need to confirm that every row, first, last and text in lines is unchanged, so rows 2–4 still span columns 3 to 19 and rows 5–6 span 3 to 6. Every Col triple must stay identical, including {10, 14} and {18, 19}. The coordinates in the direct calls must keep their values, for example 5, 8, 5, 19 for I6 and 7, 3, 9, 19 for D8. The cell comments should stay attached to the same statements so they still describe the right cells. Nothing else in the file, such as the loops over rows 7–9 and 13–23, needs editing.

For verification, the formatter should report no further changes when run on this file afterward. The strongest check is that a template generated before and after has identical sheet contents: the same merged ranges, labels and row heights. A test that writes the template and asserts the merged regions and header strings would pin that down.